Several hub and agent headers take the phone error type, and its error codes, from the p2p layer. Code that reports phone-facing failures, such as finding a listed project, the folder picker, unarchiving, and agent availability, therefore depends on the transport module for a plain error value. The error type should belong to a shared, transport-neutral home, so hub and agent code can refuse requests without pulling in p2p. Behaviour and error texts must stay exactly as they are.

The hub index header includes "p2p/phone_error.h". It declares find_listed_project, list_home_folders, create_home_folder, unarchive_id and unarchive_from_phone as returning std::expected with p2p::PhoneError. The implementations build their refusals from p2p::PhoneError and p2p::code constants such as kUnknownChat and kUnsupported. The agent interface, the builtin agent, the session helpers (agent_availability, check_chat_busy, ensure_chat_free) and continue_refusal do the same. None of them needs anything from p2p except this small value type, so the layering points the wrong way.

I am moving the type to "lib/phone_error.h" under the core namespace, with its code constants as core::code. Only the spelling changes at each use site, and the message and code stay the same. I am not adding a p2p alias, because keeping both names would hide the dependency. Every caller has to switch. The virtual signatures in Agent, such as new_chat_options, open_on_mac and rename, must match their overrides exactly. That means every agent implementation needs updating together with the base class, and I still need to check the ones outside the builtin agent. Some declarations get longer, so I am rewrapping them to fit the line width.

In the same index source I am also replacing the hand-rolled ifstream read in read_id_set with state::read_state_file. It still returns an empty set when nothing comes back. Tests should confirm that the not-on-list and folders-unavailable refusals keep their codes, that unarchiving a missing id still succeeds, and that a missing or malformed archive file still reads as empty.